Extracting sounds writes each sample file over whatever already has that name in the output directory. Another disc's samples or a file of the user's is silently replaced. Instead, the extraction should refuse with a clear message when a file of that name exists with different contents, or when the name is a symbolic link, FIFO or other non-regular file. Running the same conversion again into the same directory must still work: a file whose bytes are exactly what would be written is accepted. The path in messages should not show a doubled slash.

Today `CWaveWriter::Begin` writes a 44-byte header with both size fields set to zero. `Write` adds up `m_dataSize`. `Finish` appends a pad byte for an odd data chunk, computes the RIFF size and patches offsets 4 and 40 through `WriteAt` before committing. So the header's final bytes are not known until the end. That is fine for a writer on a seekable output. It is useless for the check I need: deciding whether a file already on disk holds exactly what the writer would produce, which means comparing bytes in the order they would be written.

I am moving the header into a free function, `WaveHeader`. It takes the format and the data size and fills in the RIFF size (with the pad byte for an odd size counted in) and the data-chunk size directly. It returns false when the RIFF size would exceed 0xFFFFFFFF, which is the same limit `Finish` enforced before. `Begin` now takes `dataSize` up front. The writer no longer needs `WriteAt`. Its `Finish` just pads and commits, and it abandons the output if `m_written` differs from the promised `m_dataSize`, so a promised header can never be committed over the wrong amount of data. The sound code already knows `length` before it writes, so announcing the size costs nothing. The alternative, reading the existing file, parsing its header and then comparing, would be a second WAVE parser with its own ways to disagree with the writer. Producing identical bytes and comparing is simpler and exact.

The new `CWaveMatcher` has the same `Begin`/`Write`/`Finish` shape. That lets a template, `CSoundAttributes::Samples`, feed either class the same stream, and the format setup and the piecewise read-and-swap loop live in one place. The matcher's `Open` uses `lstat`. It returns false only for ENOENT or ENOTDIR, meaning nothing is there. Any other name counts as present. A link or special file is marked not regular and never matches. A regular file is opened with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and checked again with `fstat`, in case a FIFO took the name in between. `Begin` compares the file size against 44 plus the data size plus the pad, so a file of another length fails without reading anything. `Match` reads at an explicit offset with `ReadRetrying` and memcmp's each piece. `Finish` requires that the position reached 44 plus the data size and that the pad byte matches.

Edge cases I am checking:
- An odd-length data chunk: the header counts the pad, and both writer and matcher handle the trailing zero byte.
- A file that can be stat'ed but not opened: `m_same` stays false, so it is refused.
- An `lstat` failure other than not-found: the name is treated as occupied. The message then says "not a regular file", because `m_regular` was never set. That wording is probably acceptable, but I am noting it.
- A RIFF size overflow: the writer now fails at `Begin` instead of at `Finish`.

`CheckSampleFile` in the sound code opens a matcher, runs `Samples`, and prints either "a different file of that name exists" or "not a regular file". `SamplePath` stops adding a slash after a directory that already ends in one, so these messages read cleanly. Callers need to run the check for every sound before any file is written, so that a refusal leaves the directory untouched. I still need to look at where that happens, and whether the bounds check in `WriteSampleFile` runs before the matcher reads samples.

Tests should pin down the following:
- A second run into the same directory succeeds and leaves the files byte-identical.
- A file with one changed sample byte is refused.
- A file of the right content but wrong length is refused.
- Symbolic links and FIFOs under the name are refused without blocking.
- Odd-length data gets a padded file whose header sizes agree with the bytes.
- The writer refuses to commit when fewer or more bytes than announced are written.